When a backup is restored from an archive that carries no corpus database, the places this server may not walk are marked in the live corpus database before the archive's manifest is in place. If the restore stops partway, the live database carries marks for places that no live manifest names. Those marks should appear only once the manifest that names them is live.

Today `restore` calls `mark_unwalked` once, before the loop that moves each ready member onto its target. When the archive has a corpus.db, that is correct: the marks go into the rebuilt database at `ready["corpus.db"]->path()`, which is not live yet and is put in place with the rest. When it has none, the same early call opens the live corpus database through `store::CorpusDb::open` on the data folder and writes into it straight away. The manifest is replaced later in the loop by `replace_manifest`. So a failure in that loop leaves the live database marked for places the old manifest knows nothing about.

I will split the call by case. The rebuilt case stays before the loop, because that database has to be marked before it is moved into place. The live case moves after the loop, once every target, the manifest included, has been replaced. An empty `kept.marks` still returns early in both cases. The comment on `mark_unwalked` should name both moments. A test should restore an archive without a corpus.db and make a replacement fail: the live database should then hold no marks. The success path should still mark it, and an archive with a corpus.db should still carry the marks inside the database that gets put in place.